Headless tests of the frame loop cannot check frame skipping or how pacing behaves on a slow machine. Drawing costs no virtual time, and nothing reports how many frames were actually presented. Tests need a way to simulate drawing cost and to count presented frames since platform start.

Right now, on the virtual clock, drawing is free. FlushBatch hands the pending quads to Renderer->DrawQuads and nothing advances time. Flip presents but leaves no record of it. A test that wants to check frame skipping (every second frame presented) or the "sleeps exactly once" rule when drawing overruns has nothing to measure. I'll add a per-quad cost option, virtualMicrosPerQuad, to PlatformOptions. It only applies when virtualClock is on and the value is positive. FlushBatch charges it, and the remainder below a millisecond carries over so small batches still add up. Charging per quad at flush time, rather than a flat cost per Flip, makes the cost scale with how much is drawn, which is what "a slow machine" means. Flip increments a counter only when a renderer actually presents. PresentCount exposes it, and InitPlatform resets it through a private reset so each test starts clean. Tests should pin down that a FrameSkip of 1 presents 5 of 10 updates, and that 60 Hz pacing gives 15 ms gaps.